When saving through the atomic file writer fails because bytes cannot be written or flushed, the error comes up as EFileError "Stream write error". The creation failures use the same exception type. Other writers in the project report write failures as EStreamError, so callers cannot tell "could not create the file" apart from "the disk refused the bytes" by type, and code that catches stream errors misses these. Write failures should raise EStreamError "Stream write error", and creation failures should stay EFileError "Cannot create file <path>". In every case the old file must stay untouched and the temporary file must be gone.

FileReplacement funnels every failure through one helper, fail(message). That helper calls discard() and then throws EFileError(formatMessage(message, path_)). There are two kinds of call. Some pass "Cannot create file %s": the stat check on the target, temp-file creation, the rename in commit(), the link in commitIfAbsent(), and the fchmod in flushToDisk(). Others pass "Stream write error": a spoiled or closed descriptor, a failed flush, a failed close, and a failed folder flush in placed(). Formatting "Stream write error" with the path does nothing useful, and the type is the same for both kinds. That is the cause of the problem.

Instead of adding an exception-type parameter to fail(), I plan to split it into two [[noreturn]] helpers. failCreate() keeps the EFileError and the formatted path message. failWrite() throws EStreamError("Stream write error") with no path. Both still call discard() first, so the guarantee about the temporary file is kept. Each call site then states its category by name, and nobody can pair the wrong message with the wrong type. The fchmod failure stays in the create category, as it is today, because it concerns the file's attributes and not its bytes.

copyFile catches EFileError and returns false. With write errors now of a different type, that catch would let a stream error escape, which would change copyFile from returning false to throwing. I plan to widen it to catch Exception, assuming both EFileError and EStreamError derive from it. That needs a quick check in the exception header. The header comment on commit() needs updating, and so do the SaveToFile comments in the two callers, which until now said EFileError "Stream write error" because of this helper. Any other caller that catches EFileError around commit() probably needs a look too.

Tests should force each path. A failed flush or close, or a spoiled stream, should raise EStreamError with exactly "Stream write error". A rename or create failure, such as a target that is a directory, should raise EFileError "Cannot create file <path>". In both cases the original file's bytes should be unchanged and no temporary file should be left. copyFile should return false and not throw when the write fails.